Each video encoder's thread queue and its pool of spare scaled pictures are sized separately, each from its own call on the encoder's width, height and pixel format, and the pool's call runs again for every picture. Both should use one figure, fixed when the encoder opens, so they always agree.

Today StartEncodeWorkers calls PicturesAhead on ost.enc for video and uses the result as the worker's queue limit, with (pictures + 1) / 3 as the second limit. do_video_out calls PicturesAhead again for every picture to size pict_spare at that count plus 4. The spare pool only works if its count matches what the worker may hold, so computing it in two places invites drift, and the per-picture call is wasted work. I will store the value once per stream as pictures_ahead in TAVOutputStream. OpenEncoders sets it for video streams after the encoder opens, and both users read it. Audio streams keep 0, which is harmless because audio workers still take 64 and 24.

StartEncodeWorkers must run after OpenEncoders, or video workers get a limit of 0. I need to check that order. While I am here, I am also making CloseCodecs the only place that stops the workers, so their threads always end before the encoders close. A test should check that the spare pool and the worker queue for a video stream agree, at pictures_ahead + 4 and pictures_ahead.